The label and envelope print runs each carry their own copy of the same panel preparation. Each one lends the panel the run's address records when the panel has none, clears the printing state and that borrowed source afterwards, and empties the panel when the layout file is damaged. The copies can drift apart, so both runs should share one behaviour, and the damaged-layout messages should stay as they are.

Today runLabelJob gives the panel a DataSetRecords made from the run's records when panel.DataSet() is null. A local PanelReset struct then calls SetPrinting(false) on scope exit and, only if it made that source, calls SetDataSet(nullptr). LoadFromFile sits in a try/catch that calls DeleteAll on failure, so nothing read before the damage gets printed, and it passes e.what() into damagedLayoutMessage. runEnvelopeJob repeats this almost word for word with TEnvelopePanel. I want one RAII helper, design::PanelForRun, built from the panel and the records. Its load(file, damage) returns false and fills in the reason string. Each caller keeps its own prompt wording.

The helper has to keep the "only clear what I set" rule. If it clears a data set the caller supplied, it breaks designer previews. It also has to reset printing on every exit path, including the early return after a damaged load. Because it works with both panel kinds, it probably takes the shared base panel type. This still needs a check in its header. Tests should pin four things: a panel with no data set gets the run's records and ends with none; a panel that comes with its own data set keeps it; a damaged file leaves the panel empty and gives the exception text as damage; printing is off after the helper is gone.